The simulated driver's timing model treats a transfer as a fixed round trip plus a byte rate, which is not how a full-speed USB phone link behaves. Real traffic is paid for in 1 ms frames and 64-byte packets: a transfer waits for the next frame, and small transfers cost far more than their size suggests. Queued bulk IN reads behave differently again, because they run back to back on the bus. Without that, timing-sensitive tests and throughput estimates against the simulator mislead. The simulator should charge virtual time the way a full-speed bus would, including for queued reads.

Today `setLinkModel` takes a round-trip time and a byte rate. `linkTime` adds the round trip and bytes divided by `bytesPerMs` to `modelledMs_`, keeps the fraction in `unsleptMs_`, and advances the clock by whole milliseconds. The existing test adds 2 ms plus the byte cost for each of three transfers to reach 10.134 ms. That linear model cannot express frame alignment, and it has no idea of a transfer starting right behind the one before it. So a queue of IN transfers costs the same as reads submitted one at a time after each finishes.

I'll replace it with a switch for a full-speed model. Time is kept as a host position in packet slots, 19 slots of 64 bytes per frame, and the clock's milliseconds map to frames. `busTime` takes the later of the current host slot and the clock's frame start. It asks the bus to schedule the bytes from the submitted slot, or from now when none is given, and returns how many whole frames the clock must move. A queued IN transfer records `hostSlot()` when it is submitted, not when it is reaped. That lets the second of two queued reads land in the slot right after the first instead of waiting a frame. The reported modelled time also takes the max against the clock, so sleeps outside the bus still count. With the model off, `busTime` returns 0, like the old early return. Callers of `setLinkModel` and `modelledLinkMs` elsewhere need a look, since both names change.

The test should pin down the arithmetic. A 4096-byte write fills slots 19 to 82. The next write, submitted in frame 4, lands at slot 95, and a 32-byte read submitted in frame 5 lands at slot 114. That gives 115/19 ms and a clock of 6. Two 64-byte reads queued in frame 6 take slots 133 and 134, which gives 135/19 ms. A reap with nothing outstanding must fail.